Previewing a slip currently depends on the application's shared main state. The layout parks the template's dataset there for the duration of the run, and the slip's computed values and totals are written there too. The slip preview should work without that global state. The template dataset should live only for the preview call, so that state cannot leak between a preview and the next document run.

Today previewSlip takes data::MainState alongside SlipFilling. While the layout runs, the free function ReportDesignerDialog1AfterReportLoaded stores the template's dataset in state.TemplateSettlementDataset. The Restore guard nulls it afterwards, and TFormMain::showSlip nulls it again after the call. SlipFilling::fill reads that same pointer to choose the owner source, and it writes BankAgreement, UnitNumber and the owner totals into the shared state. The dataset is really the filling's own concern, so I am moving it into SlipFilling. ReportDesignerDialog1AfterReportLoaded becomes a member, Restore calls filling.forgetTemplateDataset(), and the MainState parameter goes away from previewSlip and previewTemplate. Per-slip values move to SlipValues, and the owner totals move to a document::DocumentContext built from the form's settlement.

The comment on previewSlip needs rewording so that it no longer names TemplateSettlementDataset. The edge cases stay as they are: a settlement with no owner rows must not keep a dataset, and a failure part-way through must still unfilter Liquidacion and drop the dataset. A test should check that after previewSlip returns, on success or failure, the filling keeps no dataset and Liquidacion is unfiltered. The remaining callers of previewSlip and previewTemplate also still need a look.